The grab tool and the instrument simulator each have their own code for replacing a file atomically and for writing every byte to a descriptor. The snapshot writer's `replaceFile` handles only grab's snapshots, and the simulator uses a separate `writeFileAtomically`. The two copies can drift apart in behaviour. I want one shared way to replace files and to write fully, used by both programs, so a snapshot, frame or report file is never seen half-written.

Right now `writeStandardOutput` in the grab program runs its own loop around `::write`. It retries on EINTR, turns a zero-byte write into ENOSPC, and builds the "cannot write to standard output" message itself. When grab writes a file it calls `SnapshotWriter::replaceFile(path, image, &error)`, which takes a std::string. The simulator has a separate `writeFileAtomically(path, data, size, error)` for frame and report files. That gives two implementations of the same temporary-file-then-rename guarantee and at least one hand-written write loop. Folding the atomic replace into `SnapshotWriter` does not fit, because the simulator has nothing to do with snapshots. So I am moving the replace into its own shared unit, `korvane::replaceFile` with a pointer-and-size signature, and the write loop into a `writeAll` that reports errno through an out-parameter. Grab then keeps only the message text.

`SnapshotWriter` goes back to just `write`, and its `<string>` include goes away. Grab and the simulator's main and server call the shared function. The Snapshot test of all-or-nothing replacement comes out of that suite. It should move to a test of the shared function and pin down the same things. A successful replace leaves the full contents. A target that is a directory fails, names the path in the error, and leaves the directory in place. A missing parent folder fails and leaves no temporary file behind. The resulting file is group-readable. `writeAll` also needs a check that a zero-byte write still yields a sensible errno, which is probably ENOSPC as before. Grab and its test also pull in `Version.h`; I should confirm what needs it.